The end-to-end test sources don't match the project's formatting rules. Several long string literals and call arguments break the column limit or are wrapped in a layout the formatter would not produce. Examples are the settings fixtures in the silent-run tests, the Windows-1252 umlaut fixtures in the command-line tests and the expected rows in the database tests. As a result, running the formatter over the tree produces noise. Formatting checks fail and real edits get buried in whitespace churn. The test files should be brought in line with the formatter. No test may change in meaning: every byte of every fixture and expectation must stay exactly the same.

Right now the silent-run tests build their settings fixtures as one long concatenation of adjacent literals, with the continuation lines lined up under the opening quote after `const QByteArray settings =`. The first test splices `longValue` and `machine2` into the middle of the expression with `+`. The second test's literal runs past the column limit. The formatter's preferred layout puts a break after the `=` and then a four-space continuation indent. Where `+` joins a literal to a QByteArray, it wants a break around each operand. So `"Reference2=" +`, `longValue +` and `"\r\n"` each end up on their own line. This is a layout problem only.

I am reformatting, not rewriting. I could tidy these fixtures by hand, for example by folding `"\r\n"` into the next literal. But that would drift from what the formatter produces, and the next formatter run would undo it. Taking the formatter's output exactly keeps later formatting runs clean. The same goes for the sibling test files. The split umlaut literals like `"\xDC" "bersicht"` have to stay split, because the break stops the hex escape from absorbing the following letters. The formatter only moves them onto separate lines. The database expectations and the `QStringLiteral` arguments just get re-indented.

The main risk is changing a byte by accident. Dropping a `+` next to `longValue` would stop the test from compiling, and merging adjacent literals in the wrong place would change what the fixture writes. I check that adjacent literals still concatenate in the same order and that every `+` operand stays in place. No new assertions are needed. The existing expectations, such as other machines kept byte for byte and every entry left as it is when the editor is off, should still pass unchanged. That is the proof the reformat left the fixtures intact.